Setting a window's icon is slow, because every requested icon size is redrawn from scratch each time the icon is set, and a window asks for many sizes. Drawing each size once and reusing it afterwards would make repeated icon updates cheap without changing how the icon looks.

Right now the icon engine's scaledPixmap takes the smaller side of the requested size, calls drawn(side, mode) to paint an image, converts it to a QPixmap and stamps the device pixel ratio on it. A window requests every size whenever its icon is set, so all of this painting is repeated each time even though the output depends only on the side length and the mode. The fix is to store the finished pixmaps in QPixmapCache, keyed on side and mode with a "tessel-icon-" prefix, and draw only on a miss. I prefer the global pixmap cache to a member map: it has its own size limit and eviction, so I don't have to bound anything myself.

The key must not include scale, because setDevicePixelRatio is applied after the lookup. Since QPixmap is implicitly shared, setting the ratio on the returned copy should not change the cached entry. The state argument is unused, so it stays out of the key. Leaving it out is only correct while every engine that uses this key draws the same picture for a given side and mode. If different icons can come out of drawn, the key needs more to tell them apart, and that still needs a look. A test should pin down that a second call with the same side and mode skips drawn, and that the returned pixmap carries the requested scale each time.